Two XML test files each carry their own copy of the same walk. It prints every parsed element as its depth, tag name and bracketed attributes, one per line, in document order. One copy is a lambda held in a std::function inside readAs; the other is a recursive helper in the differential tests against pugixml. I want a single shared description, so both suites print trees the same way and cannot drift apart.

Right now readAs resets the position and builds a recursive std::function that loops on nextElement. For each element it appends the depth, the tagName and every name=[value] pair from attributes(), then enters the element, recurses at depth + 1 and leaves. describeOurs in the differential test file does the same thing, line for line, as a free function taking the document, the depth and the output string. That copy exists only because each file grew its own. I want one recursive free function, describeTree(doc, depth, out), with the same signature as describeOurs. It probably belongs in a test helper both files already include, next to utf8, and I still need to check which header that is. Making it a plain function also means the lambda no longer needs std::function, so the functional include can go from this file.

The output must stay exactly the same. readAs still calls resetPosition before walking. The differential tests call describeTree at depth 0 on a freshly loaded document. The text written stays the same: depth, a space, the name, each attribute as " name=[value]", then a newline. Since this is a pure refactor, the existing expectations should pin it. The pugixml comparisons, and the scan-position cases that compare readAs output across shifts, should pass unchanged. While I'm there I'll also join one wrapped test-case entry into a single line.